The sector-size constant is being renamed across the project, and this disk-image writer still uses the old name, so it has to follow or it will not build. Its image-writing entry point is also one long function that builds the media area, the `_RECORD_LIST_` file, the root directory with its guide sectors, and both allocation tables all in one body. That makes it hard to read or extend when test designs need new quirks. The images it produces must stay byte-for-byte the same, because the catalogue tests rely on their exact layout.

The old sector constant is going away in favour of `kSectorSize`; the test file already uses the new name, in `Regions`, and so does the disk-recognition code. Every use here has to switch over: the plan's offsets, the descriptors, sector 0, the directory entries' start sectors, the guide-sector writes and the final rounding of the image size. A few expressions then run past the line limit, so I rewrap them, such as `plan.systemDirOffset` and the starting `guideSector`. The arithmetic itself stays the same.

The bigger issue is `WriteImage`. Today it refuses an existing path, makes the plan and opens the file, then writes sector 0 and the two descriptors. After that it runs three distinct jobs inline. First it fills the media directory, chains each recording's clusters into `mediaTable` and writes the recording data. Second it lays out `_RECORD_LIST_` over its system clusters and chains them into `systemTable`. Third it builds the root directory, placing the list's entry and writing one guide sector per described recording. Only after that does it patch raw directory entries and write both tables. Each job has its own local state, and they share little, but the single scope hides that.

I am pulling the three jobs into file-local helpers in an anonymous namespace, one for the media area, one for the record list and one for the root directory, and leaving `WriteImage` as the sequence that calls them. The data flow guides the signatures. The directories come back as byte vectors rather than being written inside, because the raw-entry loop overwrites slots in `mediaDir` or `rootDir` before anything goes to disk. The two allocation maps are declared in `WriteImage` and passed by reference, because `WriteTable` needs them at the very end. The record list returns its size, because that is the only thing the root directory needs from it for the `_RECORD_LIST_` entry. I considered a small writer object holding the plan, image and tables as members. That would hide the same dependencies that explicit parameters make plain, and free functions keep the pieces easy to call from one place.

The order is fixed. The record list has to run before the root directory so `listSize` exists, and both directories must exist before the raw entries are applied. The existing branches have to carry over unchanged. Recordings without a media file or with an empty chain are still skipped in the media directory. The list entry is written only when `withRecordList` is set, at `recordListEntry`, and `nextRootEntry` still steps over that slot. A guide sector is written only when a recording has a description, and its text is still clipped to the range `kEpgTextFirst` through `kEpgTextLast`. The chain end for the record list stays `std::nullopt`, while media chains keep each recording's own `chainEnd`, so odd endings like the looping and far-pointing chains in `OddDesign` come out as before.

Nothing outside this file should need to change for the split, because the helpers are internal and `WriteImage` keeps its signature and its `Status` errors. The test file's switch to `SampleRecording` is a separate rename on the test side and probably does not affect how this writer is called.

For tests, the point to pin down is that the output is identical. The existing designs (`PlainDesign`, `LongListDesign` with sixty rows, and `OddDesign` with twin slots, loop and away chains, a custom media name and `recordListEntry` set to 99) should still produce images that pass the current checks. A byte comparison of an image written before and after would catch any reordering of writes or a misplaced table entry. It would also catch a shifted directory slot.